The test sources for the fetch code do not follow the project's formatting rules. Several files have single-line `if` and `for` bodies sitting on the same line as their condition, call arguments are wrapped differently from how the formatter wraps them, and in one file the `#include` lines are out of alphabetical order. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. The test files should match the formatter's output exactly so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this test file, the helpers `AddExtension`, `MakeCertificate` and `WriteCertificate` put their early-exit bodies on the same line as the condition, for example `if (!extension) return false;`. The redirect test `FollowsToHttpsWithTheCertificateCheckedAndToNothingElse` does the same in two places: a `for` loop whose body is an `if` with an initializer that replaces `{tls}` and `{file}` placeholders, and a guard that calls `SetFetchCaFileForTesting` when `trustTheCertificate` is set. The `X509_NAME_add_entry_by_txt` call also breaks its argument list earlier than the configured column limit requires. The formatter's settings probably disallow short statements on a single line, so every one of these spots differs from its output.

I am reformatting by hand to exactly what the formatter would produce, not rewriting the code. Adding braces, or moving the placeholder replacement into a small helper, would also settle the style, but either one goes beyond formatting and could make a later formatter pass disagree again. So each statement body moves onto its own indented line. The call keeps its arguments but rewraps, so that `-1, -1,` fits before the break and `0);` sits on the continuation line.

The nested `for`/`if` needs care. The `if` stays the only statement of the loop body, with `location.replace` indented under it, and the `trustTheCertificate` guard stays outside the loop at the loop's own indentation. Getting that indentation wrong would read as if the loop controlled more than it does, even though the compiler would not care. The other early returns are plain single statements.

The same pass applies to the loopback server source. Its single-line `throw`, `return`, `shutdown` and `join` bodies split the same way, and `<netinet/in.h>` moves after `<linux/sockios.h>` so the includes sort correctly. Swapping those two system headers should not change what gets compiled, but the build should be checked. No test logic changes, so the existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.